When a settings page loads a profile setting that names a category deleted since, it rewrites the setting to the first top-level category and saves the profile, just from opening the page. Opening a page should not change anything. The page should show the first category in place of the deleted one, and the stored value should change only when the user confirms the sheet with OK.

Today ResetProfileCategorySetting reads the setting and returns 1 if the category still exists. If it does not, it sets the setting to GetChildCategory(store, kCategoryRoot, 0) and calls SaveCurrentProfileSettings. LoadCategory calls it before filling the combo, so viewing the sheet writes the profile. I will replace it with a pure lookup that takes a category id. It returns that id if the category exists, or if there is no store. Otherwise it returns the first top-level category. LoadCategory then passes the result to FillCategoryCombo, and the sheet's OK writes whatever is chosen. Taking an id rather than a setting keeps the store free of profile settings, so the profile_settings include can go.

Edge cases: with no categories at all, the first child is -1, so that is what the lookup returns. The test should cover these points. An id that still exists comes back unchanged. A deleted id maps to the first category. An empty store gives -1. After the lookup, the stored setting still holds the deleted id, which shows nothing was written.